This test's fixture builds its "connected to a generation-3 device" state by hand. It registers a fake module with listed versions, scores, names and a layout-driven build. It then starts the controller, clicks connect, drives detection and the protocol, and confirms the normal state. Other test files probably need the same setup, so the sequence is likely duplicated and can drift apart. I want this fixture to reach the same connected state through a shared harness and state only what is particular to this file: the listed devices, the name rule, the reported device and the answer to the other-device question.

Today `Connected` derives from `test::ControllerHarness`. Its constructor adds module "08__D3__02" with kDevice at three versions and kOther at two, and every score is kScoreSupported. A name function returns "QVA7" for kOther and "Alarm" otherwise, and a build function delegates to a member `test::RigLayout`. The constructor then calls Make and Start and checks that PlugMemoryMap(kDevice, 1, 0, false) fails. It clicks connect, sets a detect result of 3 and ticks. When the reported device differs from kDevice it expects the "ConnectingDiffDev" box with `atConnect`, before setting the device at 0x0100 and marking the protocol connected. Finally it ticks again and expects StateNormal. None of that is specific to this file except the listed map, the names, `reported` and `atConnect`.

I plan to move the whole sequence into a shared `test::ConnectedHarness` in a new header, configured through an options struct with designated initializers: `.listed`, `.names`, `.reported`, `.atOtherDevice`. I prefer options with defaults over more constructor parameters because other files probably override different subsets, such as scores or the build function. The harness has to reproduce every step exactly, in particular the ordering where the box expectation is set before `SetDevice`, because the engines report the device before they report the connection. It also keeps the PlugMemoryMap check, the detect result of 3 and the final StateNormal check. It must own the `RigLayout` and default the build to it, and default the score to kScoreSupported. The tests here call `protocol()`, and they may also use `layout`, so the harness should expose both under the same names.

The existing tests in this file should pass unchanged, and that is the check. The default case with no dialog and the different-device case where the answer is IDYES both need to still reach StateNormal. The include of controller_harness.h and rig_module.h goes away in favour of the new header, and the new header must pull in whatever these tests used from them.